The resource store's section type is named for ELF, but the store is found in Windows PE executables too. The store header includes both the ELF and PE readers so it can pick between them by a file's first bytes. The PE reader and the resource tool both speak of "ELF sections" even when they edit a PE image. Any new executable format would mean another branch in the store lookup and another include in a header every client pulls in. I want the store's section description and its lookup to be format-neutral. Errors for unknown files and for PE files must stay as they are now.

Today FindStoreSection returns an optional TElfSection. It checks LooksLikePe on the image and, if that holds, calls FindPeSection with kStorePeSectionName; otherwise it calls FindElfSection with ".kelvores". TResourceStore keeps a TElfSection named Where and hands it out through Section(). Because the type lives in elf.hpp, the store header includes elf.hpp and pe.hpp just to name it and reach both finders. pe.hpp includes elf.hpp too, even though a PE section has nothing to do with ELF.

I'll move the section record (HeaderOffset, Offset, Size and whatever else it carries) into its own section header as TImageSection. The store header, the PE reader and the resource tool's ReplaceSection will depend on that alone. The lookup choice moves out of store.cpp into a small formats table: ImageFormatOf(image) picks a format by its magic, and its FindStore is called. Then a third format means one new table entry, not another if in FindStoreSection. I'm choosing this over an enum switch at the call site because the switch would still spread per-format knowledge into the store. Adding a third format later is still a separate job.

Once the store header stops pulling in elf.hpp and pe.hpp, the callers that used FindElfSection or FindPeSection through it need direct includes: the store test, the fuzzer and the resource tool. The fallback matters. A file that doesn't begin with "MZ" must still go to the ELF reader, so junk bytes report "not a 64-bit little-endian ELF file". A file that begins "MZ" but has no PE header inside must reach the PE reader and report "PE header outside the file". The test should check both exact messages through FindStoreSection, so the dispatch order and the default format are fixed.